While hosting a room, the connect dialog shows no sign that anyone is watching the match. A host should be able to see how many people are watching the room right now, and the count should update in the dialog's status text as watchers come and go, without other activity being needed to refresh it.

Today showState puts only the connector's message() into the status line. onService redraws only when the state or that message changes, so even with a watcher count available the dialog would not refresh when only the count moves. RoomConnector gains a watchers() accessor. It reads from the hosted feed and returns 0 when nothing is hosted, so the dialog can ask for the count without guarding against that case.

I build the status from message() and append a "Watching: N." line when the count is positive. In showState I ask only when d.connector points at d.room, since other connectors have no room. In onService I take the count before step() and redraw if it differs afterwards. That catches watchers joining or leaving while the message stays the same. A test should pin down three things: no watching line at zero, the line appearing and updating as the count changes, and no line for non-room connectors.